The main window's tool bars do not match the designed layout. The path bar sits alone on the second line, and the filter bar has no "Filter" caption. The button row has Back before Up One Folder, and on the favorites and layouts bars the list comes before its save button. Any bar can be floated or docked at the sides, even ones built around wide combo boxes. No bar has its own close button. Qt's generic right-click menu of tool bars competes with Options > Toolbars. Icon size and bar height drift from the intended 16-pixel images. The bottom and side docks can pile up several lines. A narrow window crowds the path bar.

Wanted:
- The menu bar on its own top line, with the filter and path bars on the line below it.
- Buttons, favorites and layouts on the next line, each in the designed order and with the designed titles.
- Bars that never float.
- Combo-box bars limited to the top and bottom docks.
- A close button on every bar except the menu bar.
- Single-line bottom and side docks.
- A path bar that wraps when short of room.
- No Qt tool bar menu.

Today MakeToolbars builds every bar through a small lambda that only sets an object name, a title and a starting area. None of them has restricted allowed areas, so each inherits Qt's defaults: floatable and dockable anywhere. The order is wrong in several places. After the menu bar and one break, the path bar stands alone with a caption button built inline. After a second break come the buttons (Back, Forward, Up), then the filter bar, which has only its box and Apply button. A third break puts favorites and layouts, each list-first, on their own line. The titles are short ("Main Menu", "Path", "Buttons") rather than the designed ones. The menu file wires each bar's toggleViewAction to keep the Options > Toolbars ticks honest, because Qt's own popup menu can hide bars behind our back.

The cause is simply that this layout was an approximation. The fix is to rebuild MakeToolbars around the intended lines. The first line holds the menu bar. After a break, Filter and Path share the second line. After another break, Buttons, Favorites and Layouts share the third. Drives and Launcher stay in the bottom area and hidden. The lambda grows an allowed-areas argument. It also fixes icon-only buttons at a 16-pixel icon size, so the bars keep their designed 22-pixel height. Through KeepDocked from the docking rules header, it should keep each bar from floating. Bars carrying combo boxes (Filter, Path, Favorites, Layouts) get top or bottom only; the rest get all areas. The caption code moves into a Caption helper, so the filter bar can reuse it for a "Filter " label. The caption is transparent to mouse events and takes no focus, so it reads as a label with an image, not a button.

For the path bar I place the caption and PathBox inside a wrapping container rather than adding them straight to the QToolBar. A plain tool bar would push the combo into its overflow extension when short of room, which is useless for the main path field. PathBox keeps its 285 minimum width. Rather than relying on Qt's toolbar menu plus toggleViewAction hooks, I drop that menu entirely by overriding createPopupMenu to return null. Every bar except the menu bar then gets its own close button, which calls ToolbarClose inside GuardedCall. That routes closing through the same path Options > Toolbars uses. It also lets the toggleViewAction wiring in the menu code go away, since nothing outside our own UI can hide a bar anymore.

The bottom and side docks should hold a single line. I create a one-line-areas watcher over the bottom, left and right areas and have it watch all eight bars. It probably needs to react when a bar is dragged into a new line, and also on demand. KeepOneLineDocks exposes that on-demand path, probably for callers such as AppManager after realigning. The top area is deliberately left out, since it needs its three lines.

Elsewhere, the header gains the Caption declaration, the watcher member, and the createPopupMenu override. The menu code drops the toggleViewAction loop and adds a Help menu whose Online Help item opens the web page. That menu button also gets an object name and a text-only style, so the icon-only default from the lambda does not blank it. Callers of ToolbarClose should still be checked for how they treat a bar closed from its own button.

A test on a real window should pin several things. For each bar by tag, it checks the window title, that the bar is not floatable, its allowed areas, its starting area, whether it begins a line, whether it is visible, and that a close button exists on every bar except tag 1. It also checks that createPopupMenu returns null. Further tests should check the item order in each bar with the close button last, the single-line docks, the path bar wrapping when narrow, and the Help menu opening its page.